The only way our tests can start a tool as a child process is the simulated-device wrapper, and it is built around that one tool. Everything general is locked inside it: capturing standard output, sending standard error to a named file, waiting for exit, signalling, and making sure the child dies with the test so a crashed test doesn't leave CTest waiting for its time-out. Tests that need to run other tools would have to copy all of that. I want that behaviour available to any test, with the device wrapper keeping its current interface and behaviour.

Right now DeviceProcess does everything itself. The constructor makes a close-on-exec pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if the parent already changed, points stdout at the pipe, and sends stderr to errorsFile when one is named, then execs. The destructor sends SIGTERM, waits up to three seconds, and falls back to SIGKILL and a blocking waitpid. WaitForExit polls waitpid with WNOHANG, keeps reading output while it waits, drains the pipe once the child has exited, and returns the exit status, 128 plus the signal number, or -1 on time-out. On top of that come Signal, Output, Said, Errors (which reads the file through ReadBytes from temp_dir.h) and the private ReadOutput. Only serialPath, which waits up to ten seconds for the first newline, has anything to do with the device.

So almost all of this class is general child-process handling. Any other test that wants to run a tool has to either pretend it is a device or copy the fork/exec code. Copying is the worse choice, because the parent-death handling and the gap between fork and exec are easy to get wrong, and that is exactly what keeps a crashed test from holding CTest's pipe open.

I'm moving the whole thing into a ChildProcess class in its own header, with the same constructor arguments: tool, arguments, and an optional errors file. DeviceProcess will derive from it publicly and add only serialPath. Public inheritance means existing callers still get WaitForExit, Signal, Output, Said and Errors without changing, and the destructor's terminate-then-kill sequence moves over with the rest. I'm choosing inheritance over composition because DeviceProcess really is a child process with one extra query, and composition would mean forwarding every method. Copy is still deleted, now in the base class.

serialPath needs two things from the base. It reads the collected text through Output() instead of the member, and it calls ReadOutput, so ReadOutput has to be protected in ChildProcess rather than private. Output() should return a const reference, since serialPath calls it once on every pass of its loop and twice at the end. The device header then includes only chrono, string, vector and the new header. The system headers and temp_dir.h go to where the code now lives, and ReadBytes is still needed there for Errors. Any file that got those headers indirectly through this one will probably need its own includes, which I should check.

Edge cases carry over and must stay the same. If pipe2 fails, the constructor returns with pid_ still -1 and stdout_ still -1. The destructor has to do nothing in that case, and must not call kill on -1, which would signal every process we own. A child that has already been reaped (exited_) must not be signalled again. ReadOutput returns -1 at end of output, and serialPath relies on that to stop before its deadline when the tool exits without writing a line.

For tests, the device tests should pass unchanged, because serialPath and the inherited methods keep their behaviour. The new class deserves its own checks using ordinary tools: a normal exit returns its status, a child killed by a signal returns 128 plus that signal, output is still collected after the child exits, stderr lands in the named errors file and comes back through Errors, a child that never exits makes WaitForExit return -1 after the limit, and destroying the object ends a long-running child.